The expense book and the cheque book are slow on large databases. Their reports total amounts over a date range, such as six months of expenses of one kind, and on both tables that range is read by going through every row. After an upgrade, both tables should have an index on their date column, and range statements on the file database should actually use it. Running the upgrade again must add nothing and raise no error. A database that has lost one of these indexes must be reported as incomplete and must get the index back when it is repaired.

The upgrade already makes sure some tables have an index on their date column. The existing test checks for one on T_niyaz and one on T_Sanad, and it checks that an index already sitting on the date column is not created a second time. t_hazineh and t_check are probably not in that set yet, although both are read by tarikh ranges. So I want an IX_HazinehTarikh and an IX_CheckTarikh. I will add them to the same list of lookup indexes that the upgrade creates and that the completeness check inspects, rather than as a one-off statement in a single version step. That way one list drives creation, the check and repair, and a later repair needs nothing extra.

The edge cases follow from that. A second update at 94500 must succeed and leave errors() empty, so creation has to be skipped or tolerated when the index already exists. If someone drops IX_CheckTarikh, MakeDBUpdate(...)->IsComplete() must return false, and CreateLookupIndexes must restore it without filling its failed list. Only some of the indexes may be present, so the check has to look at each one, not at the whole group. I still need to confirm that the names do not clash with indexes already on those tables, and that the dialect's dropIndex works for both engines.

The test runs on both engines through the existing fixture. It asserts that both indexes exist after update(0). On the file database it also reads the explain query plan output, taken from column 3, for a sum(mablagh) over a tarikh between range with a nov filter. It expects IX_HazinehTarikh to appear, because an index that exists but is never chosen is of no help. Then it covers the repeat, the drop, the incomplete report and the repair.